RadialDistribution is called for every angle of every Newton step in a quadrature, and its std::pow call for the (1 + t/dof)^(-dof/2) term takes most of the circle's cost. The function should get cheaper while returning the same P and dP.

Right now the non-limit branch computes g as std::pow(base, -dof / 2.0), with base = 1 + t/dof, and then takes P = 1 - g and dP = g / base / 2. The exponent is always an integer or a half-integer, because dof is an int. That means a general pow is more than the job needs. I can build base^(dof/2) with integer dof/2 by repeated squaring, multiply in one sqrt(base) when dof is odd, and take the reciprocal to get g. A sqrt plus a few multiplies is much cheaper than pow. A lookup table or caching would not work, since t changes with every call.

For edge cases: when dof/2 is 0 (dof = 1) the loop does not run, so power is just sqrt(base). I should check how the earlier branch handles dof <= 0 or a limiting case, because a negative dof would break the k >>= 1 loop's meaning. Rounding will differ from pow by a few ulps. A test should compare P and dP against std::pow across a range of dof values, odd and even, and across t, with a tight relative tolerance.